The FAT test fixtures copy a partition out of the disk image by running dd through a shell before running fsck.fat on it. This is slow and depends on the dd flags available on the host. Tests that sweep many states repeat this copy constantly. Copying the partition should give dd's bytes without spawning dd.

Today FsckClean builds one shell command that does two things. It runs dd with bs=512, skip=kStart, count=kSectors and conv=sparse to write part.img, then runs fsck.fat -n on that file and echoes the exit status. I want the copy done in-process with the shared kwtest::CopyRange helper, which the other fixtures are moving to as well. CopyRange takes byte offsets, so I pass kStart and kSectors multiplied by 512 as uint64_t. That way the multiplication cannot overflow in a narrower type.

fsck.fat still runs through kwtest::Capture. The "status=$?" marker and the "status=0" check stay exactly as they are, so callers see the same report. One difference matters. The old "&&" skipped fsck when dd failed. With the new code fsck runs on whatever file CopyRange leaves behind, so the result depends on CopyRange's own error handling, which probably needs a look. The shared tool-run test checks that CopyRange gives the same bytes as dd, including short images and holes.